Opening a project that fails to load gives poor feedback. A missing file returns an empty result with no reason at all. A file that exists but cannot be read is reported only as "файл проекта поврежден", whatever actually went wrong. Callers should get the real reason as text, and the user should see it when the file exists. Saving should also follow the workspace's save rules, including read-only files. The exception is the settings save when the window closes: it must never stop to ask about a read-only settings file.

Right now `LoadProject` switches on what `ReadProjectFile` returns. `Missing` gives back an empty `ProjectLoadResult`. `Damaged` shows a fixed "поврежден" message and sets `damaged`. The store knows why a read failed, but that reason never reaches the session, so any non-missing failure looks like corruption. I want the store to fill in a reason string. Then every status other than `Loaded` can go down one path: build the error text from the file name and that reason, put it on the result, and set `damaged` only for the `Damaged` status. The early return stays. Re-applying the previous project under the new name would still let the next save overwrite the bad file, so nothing else may change on failure.

The prompt is the tricky part. A missing file reaching this point is probably a stale recent entry or a startup path. Popping up a dialog there would be noise, so I show it only when `std::filesystem::exists` reports the file is there. I use the `error_code` overload so a filesystem error cannot throw out of a load. The text still goes into `error` either way, so callers can decide for themselves.

On the save side, `WriteProjectFile` and `WriteSettingsFile` should take the options the workspace builds for each kind of save, so read-only handling and similar rules live in one place. The settings save runs quietly on close. A read-only settings file there is intentional, so I clear `confirmReadOnly` for that call. The store signatures and `SaveOptionsFor` need to exist to match this.

Tests should cover four things. A missing file gives a result with `error` set, no `damaged` flag, and no prompt. A corrupt file gives `damaged` plus the store's reason and one prompt. The previous project is left untouched on failure. The settings save never asks about read-only.